The page builds an entry's WAV a piece at a time, while lsd2wav copies it through one block. Nothing checks that the two give the same file and the same result, least of all at the edges: an entry of exactly one piece, one a byte longer, one cut in its first or a later piece, or one with no samples left. The page and its listing also each keep their own code for skipping far into a bank. I want one shared way to skip, and a test proving the page's WAV is lsd2wav's WAV, header included.

The page's EntryWav export reaches an entry through a local SkipTo. That helper loops SkipBytes in steps of at most INT32_MAX and returns only a bool. The page listing has its own Skip, which does the same loop but returns how many bytes it passed, and it uses that count to work out `present`. These are two copies of one idea. I will move a single SkipFar into bank_walk, next to SkipPast, returning the count. The listing uses the count directly. EntryWav compares it with `before`, which is `at` plus NameFieldSize. I prefer a count to a bool because the listing needs to know how far it got, and a bool could not give it that. The `length` field in PageEntry is no longer read anywhere, so it can go, and `<climits>` moves along with the loop.

The bigger gap is in the tests. Nothing pins down that WriteEntryWav with CopyInPieces writes the same bytes, and returns the same EntryWrite, as with CopyBlock. Piecewise copying has boundaries where an off-by-one would hide. With a piece of 1 << 20 bytes and samples being L + 2, I want these cases: a length of piece − 2, which fills exactly one piece; piece − 1, which is one piece and one byte; an entry cut in its second piece; a large one cut seven bytes into its first piece; one with no sample bytes present; and a small one.

For each case, the test writes a bank built by ArchiveEntryBytes and opens it. It skips NameFieldSize, reads the length and creates the output with the archive's identity. It then runs both copy modes in process under each test parameter, so with and without a buffer. It compares the two results and the two files, reporting sizes on a mismatch, since printing megabyte strings is useless.

I also want the header on its own to match the file's first WavHeaderSize bytes. That is EntryWavHeader called on the length and on the format block at offset 36 of the bank bytes. It shows that the page's header-only path agrees with what lsd2wav writes. This needs bank_layout.h and entry_wav.h included in the test.